There are three near-identical CopySources classes: the generic SourcesOver, the test-only MemorySources and FaultySources. Each repeats the same lazily-filled per-thread array and index bounds check. One general way to supply per-thread sources for any kind of source is wanted, so this logic lives in one place.

Today SourcesOver only works when a source is built by a one-argument constructor from a borrowed origin. That is why the tests have their own classes. MemorySources must also set failFrom on each source. FaultySources must own a FileByteSource plus a FaultyByteSource that wraps it. Each copy repeats the index check against most and the lazy fill. I'll change SourcesOver so it holds a callable that returns a std::unique_ptr. The slot type is taken from what the callable returns. Each caller then builds its source its own way. The driver keeps its nothrow allocation inside its lambda, so a null result still comes back as a null source.

In this fault test, the callable has to build a FaultyByteSource over a FileByteSource. The inner FileByteSource must outlive the wrapper. So I keep the inner sources in a vector of unique_ptr owned by the test scope, declared before the copy sources so it is destroyed after them. The copying threads read through these sources. That is fine as long as the callable only pushes into the vector when the walk asks for a new source, which probably happens on one thread; that still needs a look. Tests should show the extracted output is unchanged across thread counts and fault counts.